Several source files no longer match the project's clang-format style. Some statements, signatures and lambdas run past the column limit, and a few tables and case lists are aligned by hand in ways the formatter would rewrite. So running the formatter on any of these files produces unrelated churn that ends up mixed into real changes, and reviews get noisy. I want the affected files, the data dictionary among them, brought into line with the formatter's output. Nothing may change in behaviour: every table keeps the same entries in the same order, and every expression stays exactly as it is.

Right now the data dictionary code has a few lines that are too long. One is the early return in `TfrDataDictionary::Value` that checks `GlobalVariables`. Others are the signatures of `SplitFieldRef` and `RealFieldName`, and the three chained `ReadShortString` declarations in `LoadFromStream`. The `kOldSystemNames` table is also aligned by hand in uneven rows. The same problems show up elsewhere. There are long `ClassInfo` and `DescribeFunctionById` lines and hand-laid `kStdNames` and `kStdDescriptions` tables in the function library. The `TotalsKey` declaration is too long. There is a one-line lambda in `ResolveDataSetField`, and a run of case labels on one line in `XmlEscape`. In the engine tests, several expressions and a table of constant cases are packed onto wide lines.

The cause is simply that these lines were written or edited without running the formatter. They drifted from what clang-format would produce with the project's settings. Whenever someone formats a file they touch, the formatter rewrites these spots too. That hides the real edit in the review.

I would rather run the formatter over the affected files and accept its layout than wrap the lines by hand or fence the tables off with format-off comments. Hand-wrapping would just drift again. Format-off regions would leave the tables permanently out of step with the rest of the code. The formatter's packing of the name tables is less readable than a hand-chosen grid, but it is stable, and that matters more here.

The main risk is in the data tables. `kOldSystemNames` is looked up by index, so its order must survive the reflow exactly, and the empty string in the second slot must stay where it is. `kStdNames` and the description table with its numeric resource ids must also keep every entry and its order. In the tests, the totals-key strings are built from `one` and `char(...)` pieces, and those must come out byte-identical after wrapping. The trailing "raw argument texts" comment should stay attached to the `minKey` line. Splitting the `XmlEscape` case labels one per line leaves them all falling through to the same escape branch, so its output does not change.

No test needs new assertions, because behaviour is unchanged. The existing dictionary, function-library and engine tests should pass untouched, and they already cover the system-variable names, the aggregate totals keys and the constant values. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it probably ought to cover these files as well, but I still need to confirm how that check is set up.